Several station parts (weapons, shockwave, mine launcher, early warning, merc ship dock) each repeat the same connector setup and attach-to-parent code in their constructors. This code belongs in one shared place on the base station part, so every part stands on and attaches to its parent the same way.

Today STATIONWEAPON has a protected Place that dynamic_casts the parent to STATIONPART and calls AttachTo(part, connector, 0) only when the cast succeeds and connector is non-negative. StandOnConnector, FLACKGUN and SHORTRANGETURRET each add the bottom, left, right and back connectors before calling it. SHOCKWAVE, MINELAUNCHER and EARLYWARNING are not STATIONWEAPON parts and cannot use Place, so they copy both the connector list and the cast-and-attach lines. MERCSHIPDOCK adds only bottom and back, then copies the attach. The copies can drift apart, and the guard that lets a part made loose skip attaching lives in five places.

I am moving Place onto STATIONPART as a public member and adding StandOn beside it. StandOn adds the four faces in the existing order, so bottom stays connector 0 for the AttachTo call, and then calls Place. MERCSHIPDOCK keeps its own two connectors and only calls Place. STATIONWEAPON loses its Place declaration and definition, and StandOnConnector calls StandOn. A test should check that a part built with a negative connector or a non-station parent stays unattached, and that an attached part joins by its bottom connector.